The conformance harness's case runner runs a trial and its headless replay, but only hands back the final results. Tests cannot see the individual events either run emits along the way. That makes it impossible to check event ordering or content, or to compare live and replayed event streams. Callers should be able to watch each run's events, separately for the trial and for the replay, without changing existing callers.

Today RunCase builds a TrialSession for the scripted trial in the trial work directory, drives it with RunScripted, and records TrialResults. It then builds a second session in ReplayMode over the replay directory and drives it with RunReplay on the U.1 log. Both sessions live only inside RunCase's scopes, so no caller can reach their observers collection. A test that wants the event stream has no hook.

I'll give RunCase two optional TrialObserver pointers, one for the trial session and one for the replay session. When a pointer is non-null, I attach it through session.observers.Add right after construction and before running, so it sees every event. Keeping them separate lets a test tell live events from replayed ones, or watch only one side. Defaulting both to nullptr in the header keeps current callers compiling. The header then needs the trial_event include, probably for the TrialObserver type. The caller owns the observers and must keep them alive for the call. A test should check that an attached observer receives that run's events, and that passing nothing leaves the results unchanged.